When the keyer sends text character by character, each new character starts a little late. The caller only learns that a character is done after its trailing key-up gap has fully elapsed. Only then can it hand over the next one, so the hand-over delay lands on top of the gap and shifts every following element. Characters should run back to back: the next character should begin exactly on the deadline where the previous one's gap ends, at every speed and timing method.

Today `run` takes the pending character and calls `key`. Only when `key` returns does it clear `m_busy` and call `m_onDone`. Inside `key` the loop walks the element plan, sets the line for each unit and then waits out the unit with `waitUnit`. The last unit is usually a key-up gap, so the completion callback fires only after that gap's deadline. Whatever the caller does in response, such as queuing the next character and waking the thread, costs time after the deadline. `m_lastDeadline` probably lets the next character chain onto the previous deadline, but it cannot make up for a late hand-over.

I plan to report completion early. When the loop reaches the final unit of the plan and that unit is key-up, the line is already up and nothing visible remains, so the character counts as sent. I move the busy-clear and callback into a `finish` helper and call it there, before the final `waitUnit`. `key` signals through a reference flag that it has reported, so `run` does not report a second time. A flag keeps `run` simple and avoids adding a new outcome value.

Edge cases: an empty plan and plans ending key-down still report through `run` as before. Once reported, `key` returns `Sent` and stores `m_lastDeadline`. This holds even if the final wait then fails, because the caller has already been told Sent. The header needs the new signature and `finish`. A benchmark over repeated sendings should check that inter-character transitions land on their deadlines, with the median and p99 error low.